The reflection step in the blocked tridiagonal reduction divides a whole column below the diagonal twice: once by the column's absolute sum and once by the reflector's length. Each division runs one element at a time, so it is slow for large dispersion matrices. These passes should run in wide vector lanes. The results must keep exactly the same bits, so that eigenvalues and axes do not change.

Reflect first sums the absolute values of the column below the diagonal into scale. It then runs one loop that divides each entry by scale and also adds its square into h. Later it divides the whole column again by length. No wide-vector attribute lets the compiler use lanes, and the fused loop carries a sequential sum in h. Lanes would reorder that sum and change its last bits, so the divisions there probably stay scalar. A division of one element by one divisor gives the same bits whether it runs in a lane or alone. So I move both division passes into a small helper marked TALVEX_WIDE_VECTORS with restrict-qualified input, in the same style as PanelDots. The sum of squares stays a separate plain loop in the same order, so h is unchanged.

The scale == 0 early return still comes before any division. The length division still runs after column[j+1] is updated. The first index stays j + 1, and for j + 1 ≥ n the helper does nothing. A test should check that the reduction's coupling and reflector output match the earlier results bit for bit for several sizes, including sizes that are not a multiple of the lane count.